Named events shared between processes are not dependable today. Whether an event is still in use is judged from recorded process ids, which can be reused, and only a fixed number of processes can be counted. A stuck process can make every other opener wait forever. A damaged or odd object is quietly reinitialised, or treated as valid, and any failure is returned without telling the user. Leftover objects from crashed runs linger. Named events should survive crashes and damage, give a clear error and a one-time message naming the object, and clean up after themselves.

Right now OpenNamedEvent creates a POSIX shared-memory object per name, takes an flock on it, and keeps a table of 128 Opener slots, each a pid with a handle count. PruneOpeners asks kill(pid, 0) whether each recorded process still exists. If none does, the state is restarted. CloseEventMapping decrements the count and calls shm_unlink when no opener is left. AdoptSegment re-initialises any segment whose magic or layout size does not match, without checking whether someone else is using it. Every failure other than a name that is too long comes back as Failed with an errno, and nothing is printed.

That design has several weak points. A reused pid makes a dead opener look alive, so the event is never renewed or removed. More than 128 openers cannot open the event at all. The flock waits without limit, so one live but stuck holder blocks every later open. A segment that is damaged while others have it mapped gets wiped under them.

I want the kernel to do the counting. Each event becomes a regular file in a per-user event folder, with two one-byte record locks. The guard byte is held exclusively while a process opens or closes the event. Every open holds the opener byte shared. If I can take the opener byte exclusively, nobody has the event open, and the file can be made anew whatever it holds. The kernel drops these locks when a process dies, which removes both the pid-reuse problem and the slot limit. I could keep the opener table and patch the pid checks, but any table in damaged memory is something I would then have to validate. For this to work, the locks must belong to the open file description rather than the process. Otherwise the cleanup pass, which opens sibling files and closes them, would drop this process's own locks. I need to confirm that the locking helper does it that way. Waits on the guard go through a bounded wait with kEventLockPatience, and running out of patience becomes Wedged.

There are several edge cases. Open first without O_CREAT, then with O_CREAT|O_EXCL, and retry on EEXIST. After taking the guard, an st_nlink of 0 means the last user unlinked the file in between, so I retry; the loop is capped at kOpenAttempts. O_NOFOLLOW turns a symbolic link into ELOOP, which I report as such. A file that is not regular, belongs to another uid, or has group or other bits set is refused, and fchmod after creation undoes the umask. If the event is in use and the size is wrong, or the magic, version or size fields are off, or the state reports damage, the result is Damaged instead of a rewrite. A fork child still only unmaps its copy. Removal compares device and inode so it never deletes a file that replaced ours. If a close cannot get the guard, a later open sweeps the file up.

Other parts have to move with this. EventState drops pthread mutexes and gains LockEventState, EventStateDamage and a void InitEventState. EventMapping carries a path and label instead of the object name. CreateEventW maps Damaged to ERROR_FILE_CORRUPT and Wedged to ERROR_TIMEOUT, and reports trouble with the same text once the event is open. The once-only reporter moves to a shared problem-report unit that the settings code uses too. The namespace environment variable still feeds into the name, and the uid leaves it because the folder is per user.

Tests should pin down several things. A second open reports Opened. The file disappears after the last close. A file left by a killed process is reused as Created and later swept. Wrong size or magic gives ERROR_FILE_CORRUPT. A guard held by another process gives ERROR_TIMEOUT after the patience period. Symlinks and loose modes are refused. Each kind of trouble is reported only once per path.